Checking out a directory in a snapshot view goes through the same copy-handling path as a file checkout. The view's copy of the directory should stay exactly as it is, with the same mode and no ".hijacked" save beside it. Only files need their copy reloaded and made writable.

Today ws_copy_for_checkout returns early only when record_of finds no record for the pathname, meaning the user's own file. Any recorded element, a directory included, goes on to vob_ver_get_info on the predecessor and then into the logic that compares and saves a hijacked copy. A directory's checkout changes nothing in the view's copy, so that work is pointless and risks renaming or rewriting the directory. I'll widen the early return so it also applies when rec.ftype is not WS_FTYPE_FILE, and include core/ws/ws.h for that constant. I'm checking the type recorded in the view, which avoids probing the filesystem here.

The server command still chmods the copy to 0664 afterward, and on a directory that would strip its search bits. So it should lstat the copy first and chmod only a regular file. A test checks out the src directory in a snapshot view. It asserts the path is still a directory with an unchanged st_mode and no ".hijacked" sibling, then undoes the checkout.